An elementwise operation with a real scalar first and a large double matrix second, such as 2 * x, 1 - x or 2 / x, needs free data stack for a whole second copy of the result. When the stack is nearly full it fails with kDataStackFull, while the same operation written matrix-first (x * 2) succeeds, because that order reuses the matrix's own cells. Squaring, x .^ 2, also takes the slower path that needs room. Both orders, and squaring, should run in the operands' own cells. The result should be one value where the first operand began, with the same numbers as before.

Right now the in-place shortcut in the elementwise arithmetic step only covers a left operand that is a plain real matrix of the result's shape, with a right operand of the same count or a scalar. The selectors are +, -, *, / and \, and left division swaps the operands. FloatKernel writes straight into va's data, and PopValue drops the right operand. A scalar on the left fails the va.count == n test. That case falls through to the general path, which pushes a fresh result and moves it down, so it needs as many free cells as the matrix has. The current NoRoomForTheResult test pins that need down, and it has to be replaced.

For x .^ 2 I can reuse the existing shortcut. I allow '^' only when vb is a plain scalar whose value is exactly 2. I still need to check that FloatKernel's '^' branch gives the same bits here as the general path does. Other exponents stay on the general path.

For the scalar-first case the scalar sits in the cell just below the matrix's data. So I write the result starting at the scalar's cell, reading the matrix from out + 1. A plain forward loop would already read each element before overwriting it. But the output aliases the input one cell down, which probably keeps the compiler from vectorising that loop. Instead I combine each block of up to 512 elements into a local buffer and memcpy it back. The buffer is small enough to stay in cache, and each block is read in full before any of it is written. A switch per block keeps one tight loop for each of +, -, * and /. \ with the scalar first is left out.

Afterwards the top descriptor, which is the matrix's, has to become the only value. I copy it, pop, overwrite the descriptor now on top, and raise dataTop by cells - 1 so the data ends where the result ends. I still need to confirm that the descriptor carries no absolute data position that would now be off by one cell. I also need to confirm that the scalar really takes exactly one cell and that the matrix begins right after it.

n > 1 keeps the scalar-with-scalar case on the old path. va.plain keeps out non-double or complex scalars, and so does !anyComplex.

The test should run both operand orders for * and -, the scalar first for / and the matrix first for +, and check the results at elements 0 and 99. It should use a data capacity equal to dataTop, so any push would fail. It should then check that descLength is 3 and dataTop is 100.